The league-system tests have grown into many small fixture tests. Several only continue a scenario that a neighbouring test has just set up and undone, and the file carries helpers that are each used once or only with a default argument. The suite should say the same things in fewer, longer tests. Each test should read as one scenario that runs on past an undo, and the fixture should offer only the helpers that are really used. No expectation about league structures, relegation, team moves or fixture copies should be lost. The country pages' tests should get the same tidying.

Today the fixture offers BuildOneTwo, which applies generic system 3 to the demo country through Live() and asserts the 1-2 structure. Only the relegation test calls it. Lines() takes an ECalendarCheck occasion, but every use relies on the default kAtClose. Several tests also call LeaguesPerLevel(World(), kDemoCountry) directly, although the fixture's Counts() already gives the per-level league counts. Counts() probably wraps exactly that call, so the direct calls are noise.

The tests are also split too finely. Some pairs follow straight on from each other: a new level getting default leagues and a script replacing a generic system, the tree listing and the confirmation rule, adding and dropping teams and reordering within a league, fixture copies and pairing names. Each half pays for its own fixture setup and repeats context. The first half of each pair except the tree listing ends by undoing back to the initial dump. So in those pairs the second half can simply continue in the same test and start from the untouched demo world. I will merge each pair into one test, rename it so the name covers both halves, and mark the join with a short comment taken from the old test name.

I prefer merging to moving setup into more helpers. The code already shows the cost of that route: BuildOneTwo is a helper for a single caller. Inlining it makes the relegation test self-contained. It needs the mutable world directly, since Live() then has no other reason to be used there. Lines() drops its parameter and always checks at close, because nothing asks for another occasion.

The risk in merging is shared state. For each join I have to confirm that the first part leaves the world as the second part expects. The new-level part ends with document.Undo() and a SameDump against the dump taken at the start. The add/drop part undoes until the history is empty and compares the country dump. The fixture-copy part undoes and compares CountryDump(). The tree part only renames level 0, and that does not change the league counts the confirmation checks rely on. In the add/drop test I rename the local team to free and start to added. Those names would probably clash with, or be confused with, variables in the reorder part that now shares the scope.

One thing is given up on purpose. The new-level test currently begins by checking that Apply(0) returns kNoSystemChosen and leaves the history empty and the world unchanged. The merged test starts with the five-level apply instead. I still need to check whether the refusal of row zero is pinned down elsewhere. If not, it deserves a line of its own rather than being lost. The relegation test keeps its closing check that storing league data does not rebuild the structure, now phrased with Counts().

The country page tests get the same treatment. The look-values test joins the general-page test under a name covering both pages, with its locals renamed so they do not collide with the general part. The title-holder test also goes from that file, and I need to confirm its coverage lives on elsewhere. Afterwards every merged test must still assert each expectation its halves made: counts after apply, fresh default leagues on new levels, undo restoring the dump, scripts keeping cups, confirmation only when leagues or scripts are lost, edit counts for add/drop/remove, reordering, and pairing names. The build must pass with the removed helper and the narrowed Lines() signature.